The split raw and E01 image readers have fuzz harnesses, but nothing replays their recorded inputs in the regular test run. A fix to either reader could regress without anyone noticing until a fuzzer is rerun. Both should replay in the ordinary test suite, like the other harnesses do.

The test file already has a FuzzReplay test for each harness, such as recording, export_writer, still_capture and display_frames. Each one calls replay with the harness name, the harness function and a number (3 for most, 6 for still_capture). There are now two new harnesses, fuzz::split_raw and fuzz::ewf_image, declared in the fuzz header. They cover the split raw reader's read planning and an E01 segment set opened through our E01 drive. Neither one runs under the normal tests yet. That matters because open_posix now sends image files to these drives, so their code is reached from the ordinary open path.

I am adding one TEST(FuzzReplay, ...) line for each, named "split_raw" and "ewf_image", using the same pattern as the others. I am not writing separate test scaffolding. I am using 3 as the number, as most harnesses do. I still need to check what that argument means inside replay and whether 3 suits these harnesses. replay probably looks up inputs under a directory keyed by that name, so the names have to match where the recorded inputs for these harnesses live. The fuzz build also has to link split_raw.cpp and ewf_image.cpp into the test target.